The corners-file test for broken or hostile XML uses a single hand-built 50,000-deep nesting. That says nothing about documents sitting exactly at the nesting limit, or just past it. The ofxXmlSettings test builds its own deep document in the same ad hoc way. Both should check deep nesting around the real limit the same way, and failures should say which input broke.

Today BrokenOrHostileXmlChangesNothing loops over three strings: an unclosed "<CORNERS><SRC>", "not xml", and 50,000 opening CORNERS tags. It labels each one with the first 20 characters, which labels the one deep-nesting case with nothing but a run of CORNERS tags. Its warning-count assertion carries no label at all. The real limit is ofXml::maxDepth, with the root at level 1, and it is enforced before parsing. A hand-picked huge number never probes the boundary. The ofxXmlSettings test has its own 100,000-deep string, so the two tests drift independently.

I'll share a helper that returns named hostile documents, test::deeplyNestedXml() in HostileXml.h. Each entry pairs a description (what) with its text. Both tests append their own extra cases. Here I keep the unclosed file, now followed by four control points so it is not trivially empty, and keep "not xml". The test should pin down that each case leaves the control points unchanged and logs exactly one ofxXmlSettings warning, with file.what reported on any failure.